The hero gesture tests reach straight into the hero's private members: state_, strokePoints_, pointCount_, pointTimer_, strokeTime_, strokeCostFactor_, strokeTimeLimit_, position_, strokeLength_ and segmentCount_. The hero's flat list of private fields is being regrouped by concern, into stroke, motion, vitals, phase and so on. These tests will no longer build against the new layout. They also make every internal rename a test break. The gesture tests should keep checking exactly the same behaviour. They should read hero internals through read-only views where those exist, and go through one narrow test-only door when they must write.

Right now HeroGestureTest pokes at Hero's fields by their old flat names. gestureHero() sets the hero standing and then forces hero->state_ to kHeroGesture. The segment-dropping test reads strokePoints_[i].status and pointCount_. The stroke-clock test seeds pointTimer_, strokeTime_ and strokeCostFactor_. It then checks those, strokeTimeLimit_, and the cost factor after recogniseGesture and traceGuideSegments. The overlay-closing test sets position_.y and checks that pointCount_, strokeLength_ and segmentCount_ fall to zero. All of this relies on the test being a friend of Hero and on those names existing.

Hero itself is moving to grouped state. The touch handlers already use stroke_.fingerDown, stroke_.tapTimer, stroke_.time, stroke_.pointTimer, stroke_.pointInterval and stroke_.active. They use vitals_.stamina, vitals_.minimumStrokeStamina and vitals_.strokeCostFactor, phase_.state, motion_.position, motion_.runTarget and powers_.code. The constructor and initBase follow the same pattern, with score_.combo and identity_.heroId among the groups. So the old member names are gone, and this file has to follow. The input test file is being moved the same way.

I split access by intent. For reads I use the const accessors hero->stroke() and hero->vitals(). These read stroke().points, stroke().pointCount, stroke().pointTimer, stroke().time, stroke().timeLimit, stroke().length and stroke().segmentCount, plus vitals().strokeCostFactor. Reads then go through the same surface any other caller would use. Writes are different: forcing the gesture state, seeding the timers and cost factor, and lifting the hero to y = 180 genuinely need mutation. For those I include hero_test_access.h and go through HeroTestAccess::phase, stroke, vitals and motion, each returning a mutable reference to that group. I could instead add public setters to Hero for each field. That would widen the real API purely for tests and let game code set state without going through setState. Keeping a friend in the test file would also work, but every test would then hard-code the group member names. One access helper keeps that coupling in one place.

The expected values must not move. The stroke-clock test still expects recogniseGesture(0.25f, true) to return -1 and leave the cost factor at 1. It still expects the cost factor to drop to 0 after the real recognise, and timeLimit to be 0.2f after it and 1.0f after traceGuideSegments. The guest case still keeps pointTimer and time at 1. The host case still gives 0.25f and 1.75f. The segment test still expects point count 9 with points 6 to 8 at status 1 while the finger is down. The overlay test still expects y back at 40 and the stroke counters at zero. It still expects four gesture segments and no guides for the story path, and the reverse for clearStrokes. Any change in these numbers would mean the regrouping altered behaviour, which these tests exist to catch.

One edge to watch is that HeroTestAccess::stroke(*hero) is called more than once in a row in the clock test. It must return a reference, not a copy, or the seeded values silently vanish. The same holds for the phase write in gestureHero(). The later check that state() reads kHeroStanding or kHeroGesture depends on that write landing. The status lambda captures hero by reference and reads through stroke() each call. That is fine as long as the accessor returns a const reference to the live group.

Outside this file, the access header itself and the Hero accessors stroke() and vitals() have to exist with those field names. That header probably needs befriending from Hero and is worth a look alongside the input tests' changes. The tests should pin down exactly what they pinned before, now through the new access paths.